A list view holding thousands of rows uses a great deal of memory. Most of it goes to the sub-item texts: each row carries about six short column texts, and storing each one as its own string costs several times the characters it holds. Each row's sub-items should take roughly what their characters take. Code that edits SubItems must keep working as it does today. Adding, inserting, replacing, deleting, clearing and reading texts must behave exactly as they do now, including range errors for bad indexes. Texts that contain NUL characters or are very long must come back unchanged.

Today each TListItem holds an rtl::TStringList for its sub-items, and SubItems() hands out a pointer to that list. A string list keeps every text as a separate string object, and each carries its own allocation and bookkeeping. For six short texts per row across thousands of rows, the overhead dwarfs the text. I want one flat std::u16string per row. Each entry is a 32-bit length split into two char16_t units, high half first, followed by the characters. That supports texts past 16 bits of length and texts with embedded NULs, which a terminator scheme would break. The class derives from rtl::TStrings and overrides Count, Strings, SetStrings, Insert, Delete, Clear and Add. SubItems() then returns rtl::TStrings* and the header includes the TStrings header instead of the StringList one. I still need to look over callers that used StringList-only members through SubItems().

Finding an entry means walking from the start, adding 2 plus each length, so access is linear in the index. With about six entries per row that is fine, and it avoids keeping an offset table that would undo the saving. Insert at index FCount appends without walking, and Add pushes the header and text straight onto the buffer. SetStrings replaces the old entry's full span with the newly encoded one, so a longer or shorter text shifts later entries correctly. Bounds follow the usual TStrings rules: Strings, SetStrings and Delete reject negative or index ≥ FCount, Insert allows up to FCount, and all go through IndexError.

The test should mix Add, Insert, SetStrings and Delete with a NUL-containing text, a 70000-character text and non-ASCII text, then compare every entry. It should check that each bad index raises EListError, that growing an entry in place leaves its neighbour intact, and that after Clear, Add returns index 0 again.